On a K610M's second probe, the Forward Peak and Peak Average readouts show the input offset in dB in their right-hand reading. Its caption should read "Input Offset", but it does not, so the user cannot tell what that number is.

In `ComposeKind`, when `w.type == 3` and `w.kind` is 2 or 6, the right value is the scaled `v.input_offset` with " dB". Its caption comes from `Res(kCaptionInputOffset)`, which is resource 2627, and that id does not produce "Input Offset". The file already has `kCaptionOffset` (64701), one of the captions used for a single-channel sensor and the burst display. It is probably the string that reads "Input Offset". I still need to check that against the resource table. If it holds, reusing that id is better than adding or fixing a separate string for one readout, and it keeps the offset captioned the same way across displays. With that, `kCaptionInputOffset` has no users, so it goes.

The branch only covers type 3 with kinds 2 and 6, so the Forward Average path and other probes keep their captions. The test should drive the second probe through Forward Peak, back to Forward, then Peak Average. For each peak kind it should assert that `right_caption` equals "Input Offset". It should not assert that caption for Forward.